Windows restored from saved settings can end up unreachable. If they were saved on a larger or now-missing monitor, or at a huge size, they open off-screen, partly off-screen or too big. Each window should open on a screen that exists now, fit within it, and stay where the operator can grab it.

Right now keptOnScreen only clamps the top-left from above. It keeps x no greater than the screen's right edge plus one minus 70, and y likewise against the bottom. There is no lower bound, so a position far to the left or above stays off-screen. The callers also measure against the primary screen's full geometry, which ignores panels and any second monitor. The main window restores its stored width and height without a cap, and comeForward shows the window wherever it happens to be. I'll add lower bounds of screen.left() and screen.top() to keptOnScreen. I'll also add a placedOnScreens helper that takes a list of screen areas and picks the first one containing the stored top-left. If none contains it, the helper falls back to the first area, which callers make the primary. It then clamps the position there and bounds the size to that screen.

Edge cases need care. With an empty screen list the stored rectangle comes back unchanged. A negative size is raised to zero. An area that starts below a top panel must push a window stored at y=0 down to the panel's edge. The callers need the available geometry of every screen, primary first. Tests should pin down all of these: a monitor that is gone, negative coordinates, an oversized window, a window that stays on the second screen, a panel offset, and the empty list. Because the main window still expands its size to kSmallestWindow, that minimum can probably exceed a tiny screen.